When a display is named (DISPLAY, WAYLAND_DISPLAY or a platform) but the windowing system cannot reach it because the display is gone or refuses the program, korvex should say so. It should print one clear line on standard error that names that display, so users know what went wrong.

Today main answers early cases through AnswerBeforeWindows. MissingDisplayLine already covers the case where no display is named at all. Once a display is named, though, QApplication is constructed directly. If the platform plugin cannot connect, Qt fails on its own terms and korvex says nothing useful. I want a sibling to MissingDisplayLine, UnreachableDisplayLine, that builds a line from the same DisplaySetting. A guard is armed around the QApplication construction and reset right after, so the line probably only appears if start-up fails inside that window. How the guard prints and exits still needs a look in qt_start_guard.

Building the text ahead of time from ReadDisplaySetting keeps it testable without Qt. The test should check the line's shape: it starts with "korvex: " and has exactly one newline, at the end. It should also check that the line names each part that is set. With platform xcb and DISPLAY :97, the line must contain "DISPLAY=:97" and "平台 xcb". With no platform but both variables set, it must name DISPLAY=:1 and WAYLAND_DISPLAY=wayland-9. Parts left empty don't need to appear.